The non-menu commands (draw, import, resilience) quote text from files and the command line in their messages: device names, route endpoints, file paths, latency keys, GraphML edge ends and whole usage or lookup refusals. That text goes to the terminal byte for byte, so an escape sequence, another control character or a broken UTF-8 byte in it can move the cursor, recolour or garble the screen, and hide what the message says. Such characters should appear as visible escapes. Valid UTF-8, including Chinese, should stay unchanged, and multi-line messages should keep their line breaks.

Right now every refusal is put together from raw strings and streamed straight to the error stream. `usageRefusal`, `failureLookupProblem`, `kDeviceNotFound` followed by a route endpoint, `replaceRefusal`, `describeSaveOutcome`, `describeGraphmlRefusal` and the `input.messages` from `loadNetworkForCommand` all hand back whatever bytes the user or the file supplied. The text header only has table-writing helpers, so nothing in the project makes text fit for display yet.

I'll add one helper to that header and call it wherever a message is printed. Escaping when input is read would be wrong: `findDevice` and the failure lookup compare the real names, so the data has to stay untouched and only what gets displayed changes. Two modes are needed. A single quoted item, like a name or a path, has every control character escaped, newlines included, so it can't split a one-line message. A finished multi-line message passes through with `\n` kept, because its line breaks are part of the layout. Tabs still get escaped in both modes.

The hard part is deciding what counts as a character. I'll check the UTF-8 grammar strictly. A valid sequence is copied whole. A byte that doesn't start a valid sequence becomes `\xHH`, and scanning picks up again at the next byte, so a cut-short multibyte character turns into one escape per byte. That covers stray continuation bytes, the overlong leads C0 and C1, the restricted second byte after E0, ED, F0 and F4, leads above F4, and text that ends in the middle of a sequence. C0 controls and DEL become `\xHH`. C1 controls are valid UTF-8 (C2 80 to C2 9F), but terminals act on them, so they are shown as `\u0080` through `\u009F`. C2 A0 and everything above it stays as it is.

There is one subtlety. `loadNetworkForCommand` escapes the display name, and then the callers escape `input.messages` again in kept-breaks mode. The escaped output contains only printable ASCII and valid non-control characters, so a second pass changes nothing. The GraphML refusal, the import summary's latency key and the save/replace refusals (path and backup name) each need the per-item form, and each call site has to include the header.

Tests should check the following. ASCII and Chinese pass through unchanged, and so does a four-byte character. ESC, TAB and DEL become `\x1B`, `\x09` and `\x7F`. A newline becomes `\x0A` by default and stays a newline in kept-breaks mode. C2 85 becomes `\u0085`, while C2 A0 stays. C0 80, ED A0 80 and F4 90 80 80 are escaped byte by byte. A trailing E4 B8 comes out as `\xE4\xB8`. Running the helper twice gives the same result as running it once.